Two private helpers in the sign-in code, the one that abandons a half-finished sign-in and the one that loads this device's record in the background, still carry a leading underscore. The header is moving private members away from that prefix. Rename them to match so the account code reads consistently, with no change in behaviour.

Inside `login`, after conversations load, the code starts `_loadSelfDeviceDetached` as a detached task labelled "AppState.loadSelfDevice". If sign-in fails after credentials were stored, it awaits `_abandonSignIn` so the next start does not do a silent sign-in. Both helpers are private to `AppState`. The newer members in the header, such as the device-command methods and the offline-sync helpers, take no underscore, so these two stand out. Many other private members still have the prefix, like `_deviceInfoPayload` and `_syncOfflineMessages`. I leave those alone and keep this to the two helpers the sign-in path owns.

This is a pure rename. The header declarations, the two definitions and the two call sites in `login` change together. The detached-task label string already reads "AppState.loadSelfDevice", so it stays. I should grep for any other callers of the old names, which would probably be in other `AppState` source files. A clean build is the real check, and the existing login-failure tests should pass unchanged.